The parity tests compare where a menu text lands on the burned disc with where it sits on the menu canvas. Two things get in the way. First, the only way to know where a text's visible ink actually falls is to render it and inspect the PNG by hand. Second, when a text has been shrunk to fit, the font it reports is still the user's chosen size, not the size actually used. I want the rendered glyph extent of a menu text to be queryable, and the reported font to reflect any fitted size while the user's choice stays retrievable.

Today `RenderToPng` builds a `QTextDocument` through `FillDocument` and sizes a picture from the document's rounded width and height. It paints the document onto that picture and saves it straight away, so the drawn pixels never leave the method. `GetFont` returns the family and `size_` as chosen. A fitted size, stored in `fittedSize_` and probably set wherever the text is shrunk to its box, would be invisible to callers.

I'll move the drawing into a file-local helper, `DrawnText`, that returns the picture. `RenderToPng` then just saves it, and a new `InkBox` scans the same picture. That way the disc image and the measurement cannot drift apart. A member helper would also work, but a free function in an anonymous namespace keeps the header unchanged. It needs `FillDocument` to be callable from outside the class, so I have to check that it is public and const. `InkBox` treats a pixel as ink when its alpha is above 64, so faint anti-aliased fringes don't widen the box. It returns an empty `QRect` when nothing qualifies, which also covers the empty-size early exit in the helper. Reading scanlines as `QRgb` assumes a 32-bit format, so I must confirm how the picture is created.

For fonts, `GetFont` becomes the effective font, with `fittedSize_` overriding the point size when it is positive. `GetChosenFont` keeps the user's pick. Callers that show or save the user's choice probably need to switch to `GetChosenFont`. A test should pin down that an empty text yields an empty ink box, and that a visible text's box lies inside the picture's bounds. It should also check that a positive fitted size changes `GetFont` but not `GetChosenFont`.